When a plug-in running inside a frame server region throws an ordinary C++ exception, all the user sees is the generic "other exception" text. Whatever the exception itself says is thrown away. When the exception derives from std::exception, its own message should appear after the generic text, kept to a reasonable length, so users and maintainers can tell what actually went wrong.

Today RunFrameServerRegion's catch-all handler sets End to OtherException and fills Text only from otherText(). A plug-in built with the same runtime often throws something derived from std::exception. That exception carries a useful what(), but the catch (...) can't see it. I don't want to add a separate catch clause for std::exception in the template, because every caller would then need it. I also want the existing ordering of the handlers to stay undisturbed. Instead, from inside the catch-all I call a small helper, CurrentExceptionText, defined in Session. It rethrows with a bare throw and catches std::exception. The helper returns an empty string for anything else, and also when what() is null. When the helper returns something non-empty, the template appends a newline and that text to otherText(). The comment on RegionResult::Text needs to describe this.

The text comes from a foreign plug-in, so I don't trust it to be short or well formed. I scan at most 1024 characters for the terminator, which caps the length. Tests should cover three cases. A std::runtime_error with a message should give the generic text plus a newline and that message. A non-std::exception throw such as an int should give exactly otherText() with no trailing newline. A very long message should be cut to 1024 characters.